Several test sources don't match the project's clang-format style. Local struct definitions open their brace on the same line, and some brace-initialised case tables are aligned by hand in ways the formatter would change. Running the formatter now rewrites these files and fills reviews with whitespace noise. The tests should be brought into line with the configured style with no change in behaviour, so that later edits stay clean.

In this test file, the local aggregates declared inside tests put the opening brace straight after the name. These are `Case` in BitmapTest.BadInputGivesNoImage and in OffscreenContextTest.RefusesSurfacesThatCannotBeMade, and `Reader` in DecodesFromAStreamReadInSmallPieces. The style the formatter applies puts that brace on its own line, as the other test files also need. The `bad` table of surface sizes is packed six entries and then three, with no column alignment. The formatter would rewrap it into two rows of five and four entries and pad each column. The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong.

I'm going to get the result from the formatter itself rather than edit by hand. If I aligned things manually I could easily end up with something it would change again. The risk is in accidentally changing a value while rewrapping. Every entry in `bad` has to survive exactly: {0.5, 20, 1}, {20, 0, 1}, {-1, 5, 1}, {NAN, 5, 1}, {5, INFINITY, 1}, {10, 10, 0}, {10, 10, -1}, {40000, 10, 1}, {20000, 10, 2}. That is nine entries, in the same order. The struct members stay the same, and no test names or assertions change. The other test files get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.